Fault-injection coverage in the test suite is scattered and repeated. The connection tests carry a hand-written loop that refuses each statement of one job in turn. The integrity-check tests refuse chosen writes to prove the repair keeps nothing. The host-services tests check that a compound command runs whole. The statement hook, and the claim that a refused statement leaves the database unchanged, should be covered once, in a single sweep over each job's statements. The per-file copies should go, so the suite stays consistent and cheaper to keep up.

Today `statementHookFailsEachStatementInTurn` sets up an order and a payment, then runs a save job with the hook recording every statement. The job is begin, a read, the three statements of the apply command, and commit. The test checks there are at least six statements, that the first is the dialect's `beginTransaction()`, and that `commitTransaction()` is among them. It then reruns the save once for each statement, refusing the k-th. Each time it expects failure, "injected" in `LastError()`, no allocation rows, an `Allocated` still at zero and a balance still at 50. The integrity tests' `repairIsAllOrNothing` proves the same property another way, using `refuseWrites` on chosen events and tables.

The integrity file's header now says its fault sweep fails each of its statements in turn. That suggests the sweep is probably a shared helper that other tests can drive. If so, this hand-written loop duplicates it, and removing it avoids two sources of truth about how the hook counts and refuses statements. I still need to check that the sweep covers the payment-allocation save this test exercised. That includes the rollback of `PaymentAllocations`, `Allocated` and `Balance`, and the "injected" message. If it does not, the sweep should be pointed at this job rather than the loop kept.

In the host-services file the compound-command check on `ExecuteUpdate` goes away. The now-unused payment id `p` goes with it, though the payment is still added, and the header comment is updated to match. Whether all-or-nothing compound commands are still asserted anywhere needs a look. The test that follows in the connection file, `failureTextsCarryNoValues`, is untouched. Any shared sweep should pin down three things: every statement is offered exactly once, refusing any one fails the job, and the connection ends up out of transaction with the data unchanged.